When a shop has no coupons, the backend answers with only a count of its coupons, "totalcount[0]totalcount". Loading coupons should then succeed and leave the coupon list empty rather than keep stale coupons. An answer that counts coupons but carries none must still fail.

Today a list answer with no records is judged by `ListFaultOf`. When the shape has no head text, it defers to `headOnlyFault`. When there are records and the shape names a counter, `countIn` must find that counter in the head. Separately, `JudgeAnswer` treats white space alone as an empty answer for every list kind. I want the coupon read to tell three answers apart. A zero count is a real empty list. A nonzero count with no coupons is broken. A list with only a head is missing its coupons. The other files add `counterOptional` to `ListShape`. They also make white space count as empty only when the list does not demand a head. Factoring out `TransferFault` keeps the timeout and failure rules in one place. The coupon shape's own counter and `headOnlyFault`'s handling of a zero count still need a look to confirm the coupon answer takes this path.

The tests pin both sides. In AFailedReadKeepsTheCoupons, "totalcount[2]totalcount" is added to the failures, so a nonzero count with nothing behind it leaves `gCoupon` untouched. A new test clears the shop's coupons, seeds `gCoupon` with one entry, and expects `Load_쿠폰` to return true and leave `gCoupon` empty.